In the merge windows (taker merge, taker-document merge, payer merge), a search that matches no key empties the key list, but the detail lists are then built for an empty key. That selects the records whose key is blank, which the key list never offers. Clicking Process in that state then merges those blank-key records, which nobody chose. With no key selected, the detail lists should be empty and a run should merge nothing. Also, a run with nothing to walk currently shows the progress bar's busy animation; it should show an empty bar at 0%.

Today `keyValues` substitutes an empty string for every key field when `cds1` is inactive or empty. `cds1AfterScroll` then always feeds those values to `params_.recordsList`, and to `params_.principalList` when `hasPrincipalList()` holds. So after a search like "xyz" that leaves no key row, `cds2` and `cds3` are opened with SQL for a blank key. That matches the rows whose key is blank, such as the takers with "  " names or the payers with blank names, and `btnProcessa` walks and merges them. The empty-string fallback is the real cause. It hides "no row" behind a value that is a valid filter.

I'll move the "is there a key row" check into `cds1AfterScroll`. Without a row, it loads `principalListForm` and `recordsListForm` instead, the texts the form starts with, which select nothing. I could instead special-case an empty key inside the list builders. But blank is a legitimate key value there, so the builders can't tell it apart from "no row". `keyValues` then simply reads `cds1`, since it is only reached on a row. I should check that no other caller of `keyValues` runs without a row.

With empty lists, the run count is 0. Setting the maximum to 0 makes the QProgressBar's minimum equal its maximum, which shows the busy animation. A small `startGauge` will zero the value and clamp the maximum to at least 1, giving an empty bar at 0%.

Tests should cover the following:
- For takermerge and takerdocmerge, typing "xyz" into Edit1 empties `cds1`, `cds2` and `cds3`.
- A run then reports "Fim do Processo." and logs only the SET GENERATOR statement.
- The table is unchanged after the run.
- The payer merge gets the same check.
- The existing no-repeated-keys test should assert value 0, a maximum above the minimum, and the text "0%" rather than a maximum of 0.